When an entry is added to an existing archive by appending, the old local parts are only copied once every old local header has been checked. On a slow disk, where each header read waits, the whole check comes first and the copy waits behind it, so the add takes about as long as both put together. The copy should run alongside the check instead. If the check then finds that the add needs a rewrite, nothing of the partial copy may remain in the output. Tests that watch system calls must still pass when some of those calls come from a second thread.

Today an append first checks the old local headers (CanAppend) and then copies the old bytes through CopyOldBytes, piece by piece. The time is the sum of the two. I want the copy started before the check and run on a thread owned by the update. AppendEntry waits for that thread. If the add turns into a rewrite, the thread is stopped and its output emptied. Emptying it needs a way to cut a stream back to its start and clear any recorded write failure; that is TLFNFileStream::Restart. CopyFrom must also stop seeking the shared source and read it with ReadAt, because the check reads the same file at the same time.

Most of the work in this file comes from the failure hook now being called on two threads. MappingsRefused keeps a mutable `done` flag inside its lambda. I reorder the condition so that `cut_at == call` is tested first. That way only the named call ever reads or writes `done`, and the frequent calls from the copy thread leave it alone. The same idea applies to the clipboard test, and the cabinet test that fails each call in turn. That test has to lock its call list and count calls per name, since only the order within one name is stable across runs.

Several expectations change with the new timing. In the test of a file cut short during the update, a cut made while copying may now be reached by the header check before the copy meets it. That cut must therefore accept either EBadZipFile or EFatalUnzipError, so I turn the single expected message into a set. A cut inside the last entry's data leaves every header whole, so the copy is what runs into the shorter file. The expected error becomes EFatalUnzipError rather than EIncompleteZip, and the comment is rewritten to say why. Two tests used `copy_file_range` to mean "the check is over, writing has begun": the window-message pump test and HeadersCloseTogetherAreCheckedInTheMapping. That no longer holds, because the copy runs during the check. Both now treat `pwrite`, the new entry being written, as the marker. In the second test, `posix_fadvise` sets `checking` only while nothing has been written yet.

I could have started the copy only after part of the check, or kept the copy on the calling thread and interleaved the two. A separate thread is simpler and matches how CopyOldBytes already hands large pieces to workers. Until LetGo, it also keeps the old file's pages in the cache for the check, which reads them too.

The new behaviour needs two tests. The first slows each `pread` made before the new entry is written, on far-apart entries, by 5 ms. It then requires at least 24 reads and at least 12 of them seen while `copy_file_range` has begun. If the copy waited for the check, that second count would be zero. The second builds an archive whose first local header carries a ZIP64 extra field, which forces a rewrite, and places a 300000-byte gap between the entries. The central directory offsets are shifted to match. The hook holds each read or mapping until the copy has begun, so the partial copy writes more than the rewrite would. The result must have the same size as an explicit rewrite of an identical copy, three entries ending in "New", and stay under 10000 bytes.

The edge cases I am watching are these. A copy error thrown after the add is refused must be forgotten rather than rethrown. Stop must join the thread before the stream is restarted. A cut seen by either thread must still leave the file at its cut size, with nothing written.